The build-ready check works out, for each connected stretch of thin cells, how many cells no plate can hold. It then reports a lower bound on the number of loose plates. The result is right, but the bookkeeping is hard to trust. Counts are filed under whatever the stretch's root happens to be when each cell is visited, and a second pass later re-homes them as stretches join. I want this counting to be obviously correct, with the same `unheldCells` and `loosePlatesAtLeast` results, so later changes to stretch joining cannot quietly break it.

Today, for every thin cell that no coverable-and-holding box covers, the check does two things. It increments `report.unheldCells`, and it increments `unheld[stretch.Root(at(r, s, 0))]`, a per-index `std::size_t` count. The key is the root at that moment. The comment says roots move as stretches join, so the final pass has to take each nonzero entry, look up `stretch.Root(i)` again and add its count there. That works, because an old root always resolves to the root of the merged set. But it relies on a subtle property of the union-find. It also mixes two meanings in one vector: counts stored under whatever index was a root at the time.

The plain version is to record per cell only whether it is unheld, and to resolve roots once, after every join has happened. Then `unheld` becomes a `std::vector<bool>` indexed by the cell itself, `at(r, s, 0)`. The final pass does `++perStretch[stretch.Root(i)]` for each marked cell. There is no intermediate root to reason about, and the vector gets smaller. I considered keeping the counts and making sure all joins happen before the counting loop. That would mean restructuring where the `stretch` joins occur, which I don't want to touch here. Resolving at the end holds no matter when the joins happen.

While I'm in this area, the `sumAt` helper is probably used only by `box`, since the prefix sums are built by direct indexing. Folding it into `box` as a local lambda keeps the prefix-sum arithmetic in one place. A comment on `box` saying it sums h × w cells from row a, column b, measured from the box corner, helps too. The behaviour of `box` is unchanged. I'll also merge the two `if (!held)` statements into one block, so both effects of an unheld cell sit together.

Edge cases need checking. A cell can be unheld before its stretch is joined to another; it must still land in the merged stretch's count. Cells that are not thin are skipped and never marked. The per-stretch bound stays the ceiling (n + largest − 1) / largest, summed over stretches, so one stretch with a single unheld cell still adds one.

A test should pin down `unheldCells` and `loosePlatesAtLeast` on a layout where two thin regions become one stretch only after some of their unheld cells have been visited. It should expect the merged count, not two separate ceilings. For example, if `largest` exceeds each region's count and is at least their sum, two regions counted separately would give 2, while the merged count gives the correct smaller value. A simple single-stretch case and an all-held case (zero loose plates) round it out.